A new `uncertainty` command for formreport has to read point files the same way the `results` command already does. That means the same column selection, the same progress display for large files, and the same error reporting. Today that logic is locked inside the results code, so the new command cannot reuse it without duplicating it.

Right now `evaluatepointfile` does all the reading itself. It opens the file with `openinput` and takes its size with `fs::file_size`. It builds a `Progress` that is shown only when the size is known and at least `progressbytes`, then calls `readpointfile` with the feature's dimension and the `showbytes` callback. A `FileError` is reported through `complain`. `showbytes` is a file-local helper here. The uncertainty command needs exactly this sequence for its point-file inputs. Copying it would let the two commands drift apart in how they report errors or show progress.

I'll move the sequence into a shared `readpoints` next to `openinput` in the common command code. It returns an `std::optional<PointFile>`, and it is empty once `err` has explained why. `showbytes` moves there too, and both get declared in the commands header, which now also pulls in the point-file header. `evaluatepointfile` then shrinks to a call plus a reference to the result. Its behaviour should stay the same: a file that cannot be opened still gives false, a malformed file is still reported once, and an unknown size still hides the progress. A test should pin down that the results output and messages for bad files are unchanged.